GravaArquivo promises that a crash leaves either the old file or the new one, but a power cut right after it returns can still lose the rename and bring back the old file. Replaced files should survive a power cut, and the header should say so.

GravaArquivo writes a temporary file, then renames it over the target, unlinking the temporary and returning false if a step fails. The rename is only a change to the folder's entries, and that change reaches the disk only when the folder itself is synced. So after a power cut the folder can still point at the old file, even though the call returned true. My fix is to fsync the containing folder after the rename. I take the folder from the last '/' in the path: "." when there is none, "/" when the slash is the first character. I open it with O_DIRECTORY, fsync it and close it. If the folder cannot be opened, I still return true. The new file is already in place by then, so returning false would break the promise that false means the old file is untouched. I also update the header comment.

Every tick of the tournament bench saves the fight this way. A synced write on a real disk would make bench_nucleo measure the disk, not the core. So the bench should run in /dev/shm when that folder exists and is writable, and PastaTemporaria needs a base-folder argument for that. The saved fight now sits in LOG beside the logs, so the count should skip names that do not start with "LOG_". Tests should cover a bare filename, a path directly under "/", and a nested path, each returning true with the new content. They should also check that the bench counts only the log files.